The racing-line file code and its neighbours each carry a private copy of the same little-endian field reading and writing logic. This file has its own reader and writer classes plus a helper for walking arrays. The rider profile and the racing-line node archive forms repeat the same thing in slightly different shapes. Fixing or extending one copy leaves the others behind. I want every one of these stored forms to go through one shared field reader and writer. The bytes produced and accepted, and the size checks on decode, must not change.

Today this file defines ImageReader and ImageWriter in its anonymous namespace. They load and store 16-bit words, floats and single bytes through the little-endian helpers. There is also a free Fields template that loops over an array and calls Field on each element. TransferFile walks every field of the racing-line file in order, and it is generic over the Io type, so the same walk serves both decoding and encoding. The rider profile code has its own StoredReader and StoredWriter, which also handle char arrays and uint16_t arrays. The racing-line node code builds its archive form by hand with AppendLe16 and indexed loads. That is three encodings of one idea.

The cure is one shared pair, FieldReader and FieldWriter, in a common utility header, and every stored form uses it. Each of these files then only states the order of its fields, and the byte-level work lives in one place. I could keep the local Fields helper and only swap the classes. But the rider profile reader already takes whole arrays through Field, so the cleaner shape is for the shared classes to accept std::array directly. That lets TransferFile call io.Field on headerWords0, timingNodes, aidZoneByNode, the start slot x, z and node arrays, each of the ends arrays, lineSlope and lineOffset. The Fields template then has no purpose and goes away, along with the bit and utility includes.

The shared types have to cover what this file relies on. The reader needs a Position, because DecodeRacingLineFile accepts the image only when the reader ends exactly at kRacingLineFileSize. Encoding also needs a constructor that reserves a given size and a Take that hands back the byte vector. Writer overloads must accept const values, because TransferFile is instantiated with const Line and Head for writing. The array overloads must write element by element in index order, the same order the Fields loop used, or the layout moves.

Among the other users, the rider profile's Store now writes into a vector and copies the result into the fixed span. That relies on TransferStored producing exactly kStoredSize bytes, which it did before by construction. The node archive form keeps its odd link order, with sideLink1 before sideLink0. I am moving that order into a small TransferLinks walk shared by Store and Load. Load previously read sideLink1 from word 3 and sideLink0 from word 4, which is the same order, so nothing shifts. Other callers of the old little-endian header probably still exist and need a look before anything there is touched.

The risk in an edge case is a width mismatch. If a field's declared type differs from what the shared overloads expect, for example a uint8_t array picked up as something else, the offsets drift silently. The final Position check only catches drift that changes the total length. Decoding still returns false up front for a wrong-sized span, as before.

Tests should pin the layout, not the code. Encoding a known line and head should give exactly kRacingLineFileSize bytes that match a stored reference image. Decoding that image and encoding it again should reproduce it byte for byte. The same checks belong on the rider profile stored form and on a node's archive form, including a node with distinct sideLink0 and sideLink1, so a swapped order fails.